The skarvo-cli commands `doctext` and `cells` only read the old binary formats (.doc and .xls). Given a .docx or .xlsx file, they fail, so nobody can see from the command line what the search reads out of those files. The search itself is being taught to read the zipped formats, and the CLI should follow. `doctext` should print the lines of a .docx and `cells` the cells of a .xlsx, in the same output format and with the same exit statuses as before. The command summaries should also name the new extensions.

Today `DocTextCommand` always builds a `TReadDoc` and collects its lines. `CellsCommand` always builds a `TXBiff`, hooks `OnReadCell` with a lambda that formats "sheet\trow\tcol\ttext" through `EscapedCellText`, counts the cells, and calls `ReadWorkbook`. Both go through `RunReaderCommand`, which probably turns the returned count into the exit status (0 printed, 1 none) and an exception into 2, as the help text says. Neither path knows about the zipped formats, so a .docx or .xlsx reaches the binary readers and fails.

The search stage is gaining the same split. It checks `IsOpenXmlPath(path)` and then calls `ReadXlsxCells` or `ReadDocxLines` instead of the binary readers. The CLI commands are meant to show what the search reads, so they should pick the reader the same way. I'll use the same predicate and the same reader functions. Sniffing the file contents or mapping extensions separately in the CLI would let the two drift apart, and that would defeat the point of these commands.

For `cells`, the line formatting and the counter currently live inside the `OnReadCell` handler. I'll lift them into one local `cell` lambda that takes sheet, row, column and text. `ReadXlsxCells` gets that lambda directly, and the `TXBiff` handler just forwards its arguments to it, dropping the extra parameters it has no use for. That leaves a single place that decides the output line, so .xls and .xlsx cells print identically. The .xlsx branch returns `count` right after reading, and the binary branch keeps its `TXBiff` and `ReadWorkbook` call.

For `doctext`, the .docx branch prints each line as it arrives and counts it. The binary path stays as it is: it collects lines into a vector inside its existing try. I'll keep the .docx branch outside that try so the binary reader's partial-output handling is untouched. Errors from the .docx reader go up to `RunReaderCommand`. The search stage now catches `EPackageRefused` separately and reports it as a refused file, but for the CLI, letting it surface as an error exit is what I want. I should still check that `RunReaderCommand` turns that exception type into exit 2 with a readable message, and doesn't let it escape. I also need to look at how --raw interacts with the path passed to `IsOpenXmlPath`. The Shift-JIS versus UTF-8 handling of the file name probably happens before the lambda runs, but that needs a look.

The summaries change to "(.doc, .docx)" and "(.xls, .xlsx)". The `cellsRegistrar` initializer gets reflowed to match the `docTextRegistrar` layout once its summary line grows. Its help text stays the same word for word; only the indentation moves. The help examples can keep naming .xls and .doc.

For tests, I want `doctext` on a .docx fixture to print its lines and exit 0, and `cells` on a .xlsx to print tab-separated lines whose sheet, row, column and escaping match what the search labels. The search-run test expects B1 on Sheet1 holding "漢字 rich" in hand_book.xlsx, which should come out as sheet 1, row 0, column 1. Empty workbooks and documents should give exit 1. A damaged package, such as the bad_crc.docx or bad_bomb.xlsx fixtures, should give exit 2 with its reason instead of a crash. A mixed-case extension should probably also be checked, if `IsOpenXmlPath` ignores case the way the old `IsOfficeFile` did.